When an encoder process is alive but stops reading its input and never exits, writing a frame to it blocks forever, and the whole capture run hangs. Writing should give up after a bounded wait, report which output's encoder stalled, and drop later frames as other encoder failures already do.

Today writeConverted loops over ::write on the pipe's write end until the frame is gone. It ignores SIGPIPE and handles partial writes, so an encoder that exits is caught: the write fails and the failure is reported. An encoder that stays alive but never reads is different. Once the pipe buffer fills, ::write blocks on the capture thread with no way out. I am putting a poll for POLLOUT with a timeout before each write. If EINTR interrupts the poll, I retry. If the poll times out, I call fail with a message naming the output file and the wait in seconds, then return false, which is the same path other failures take.

I could make the fd non-blocking instead, but poll keeps the existing write and error handling as they are. The limit should default to a minute, and the header needs a setter for it so tests can shorten it. The test should pin this down with a "sleep" encoder and a 200 ms limit, expecting "took no frame for 0.2 s". In that case finish's timeout has to stop the encoder, which is still running.